The presentation's fullscreen and windowed switches carry a lot of refusal handling. Each switch reports success or failure. A refused geometry step is lived with once, and the player placement is retried once. Otherwise the switch is abandoned with a warning, and the focus rules keep a return to fullscreen due for the next change. Callers and tests have to track all of this. I want the switches to run their steps straight through and report nothing. I also want a way to tell the movie again which presentation is in force without touching the window, for example when the movie asks.

Today goFullScreen, goWindowed and toggle each return a bool. The fullscreen entry queries the display, requests the game mode and turns the title bar off. It then sets the outer width and height, moves the window to 0,0, turns the fullscreen state on, places the player at 0,0 1024x768 and calls SwitchFullscreenMarker(true). The presentation tolerates the first refused geometry step and skips the remaining geometry. A refused placePlayer is tried once more if no geometry step was refused. A second refusal ends the entry with "warn fullscreen play was abandoned: the window system refused a step". The windowed leave gives up at the first refused step with the matching windowed warning. The focus rules build on that bool: restoreFullScreenIfDue reports failure and leaves fullscreen due, so a later resize tries again.

This branching is what I want to remove. It exists to cope with refusals, and every caller that returns a bool inherits it. Without it the switches become plain sequences. So the switch functions return void, and the warn callback the presentation received from GameSession goes away. restoreFullScreenIfDue becomes void too, and once it has switched, fullscreen is no longer left due for another try.

I considered keeping the return values and dropping only the retry. Then the callers would still branch on something that no longer varies. Removing the return values outright is simpler and honest. The movie channel still reports its own refusal of the SwitchFullscreenMarker call through its warning line. That path is separate and stays, because it belongs to the channel, not to the presentation.

Alongside this I add tellMovie. It repeats the marker call for the presentation in force and runs no window step. In fullscreen it sends SwitchFullscreenMarker(true); after goWindowed it sends false. This gives the session a way to answer the movie, or to resend the state after the movie is assigned, without a full switch that would query the display again. A switch queried while the game's mode is showing would mistake that mode for the user's, which the focus tests already warn about.

Other places have to follow. The focus tests lose the resizeRoad bool and the test of a refused return to fullscreen that stays due. The session test no longer pins the exact start log. Instead it checks outcomes and the relative orders the start relies on. GameSession stops taking a GameIdentity; the game's width, height and title probably now come from a shared game identity header rather than through setGame. The fake window's refuse facility may become unused, and I still need to check that.

In this test file the helper operator+ on Steps and the utility include go, and EnterSteps becomes one flat list. I drop the table of geometry and placement refusals and the windowed refusal table. The remaining tests call the switches without checking a result and still assert the exact log and the fullScreen flag. The new test starts fullscreen and calls tellMovie, expecting exactly the single TellTrue step. It then goes windowed, clears the log, calls tellMovie again and expects exactly TellFalse, so both branches are covered and no window step sneaks in.